The update module can plan a single operation when it is handed a callback for DELETE/INSERT, but a whole SPARQL Update request cannot be planned against an environment in one call. Each caller has to lower the WHERE pattern itself, work out which variables it exposes, apply the USING dataset, and decide whether an update is allowed at all. One entry point is wanted. It takes the parsed request, the environment and the request's re-association hints, and returns the ordered plan or the first error. It must refuse any request, even an empty one, when the environment does not read the current state.

Today this file converts graph names and quads and offers `plan_operation`, which dispatches on the operation kind and defers DELETE/INSERT to a `ModifyPlanner` supplied by the caller. `graph_iri` rejects IRIs under a local `kTimeNs` constant and builds names through `detail::` helpers from the deps header. Nothing here lowers a WHERE clause, so every caller must write its own planner.

I want the request-level function declared in the header next to `UpdatePlan`, and defined here. It checks the environment first: `env.view.is_now()`, no `valid_at`, and not `in_write_scope`. Otherwise it fails with Unsupported "update on a non-current view". This check runs before the operation loop, so an empty request is refused too. Updates always write the current state, and a request that would be refused with operations should not pass just because it has none. After that it reserves space, loops over the operations, pushes each planned op, and stops at the first error through `QN_TRY_ASSIGN`.

I won't write a second dispatcher. I'll reuse `plan_operation` and pass it a lambda that closes over `env` and the two flags and calls a file-local `plan_modify`. That keeps one place that knows the operation kinds. `plan_modify` converts the delete and insert templates. It then builds a `ViewScope` from `using_dataset`, because USING time IRIs choose when the WHERE reads, while writes still go to the current state. It also builds a `GraphDataset` from the same dataset for the `Lowerer`, sets `reassoc_add` and `reassoc_mul`, and lowers the pattern.

The WHERE then has to become a query of its own. I'll project the in-scope variables from `qn_ir::validate::scope` but skip names beginning with "~", since those are internal. If no user variables remain, I'll extend with a constant boolean true named "~row" and project that. Each solution then still yields a row, so the number of template applications stays right. An empty projection probably would not carry that reliably. Only after the query exists can `check_graph_vars` test that every graph variable used by the templates is bound by the WHERE. I run it on both deletes and inserts.

The lowerer needs the time-namespace prefix, the graph-name builder and the time-IRI error as well. So `graph_iri` should use `dataset::kTimeNs`, `dataset::graph_name` and `error::time_iri_in_graph`, and the local constant goes away. The includes change to the dataset, error and lowerer headers, and the header gains an include of the env header. Whether the deps header's `detail::` helpers still have other users needs a look before anything there is removed.

Tests should pin down several things. An empty request on a non-current view fails, and so does one with `valid_at` set or `in_write_scope` set. A WHERE without variables projects exactly "~row". Internal "~" variables never appear in the projection. A template graph variable that the WHERE does not bind is rejected. A USING time IRI changes the read scope but not the write target. Planning stops at the first failing operation, and the re-association flags reach the lowerer.